Reading a single whole number from the first row of a query takes the same hand-written steps all over the codebase: open a recordset, then map "no row" or Null to zero. Each copy is one more chance to get that mapping wrong, and spellings already differ. We want one shared way to do it on the database object, with the same behaviour everywhere.

Today ChoiceNodeClass opens a recordset for "SELECT ClassId FROM <query> WHERE ID=?". It returns 0 when the set is at Eof or the first column is Null, and otherwise the column's ToLong. The same steps appear in PanelType, First, Count, One, CountOf and a local FirstLong helper, and one of those copies uses rs.Get(0) where the rest use rs[0]. I am putting one method on Database, FirstLong(sql, params, none = 0). It keeps the Eof-or-Null check and returns `none` in that case. With the default of 0, every caller keeps its current result, and a failing statement still raises just as OpenRecordset does.

I am keeping the thin local wrappers and having them forward to the method, not deleting them, so their call sites stay as they are. ChoiceNodeClass passes the same key.left(1) parameter. It keeps the early return of 0 when the query is empty, so no SQL runs in that case. Tests should pin the return value in three cases: no row gives 0, a Null value gives 0 (or a given `none`), and a present value is returned unchanged.